When the device answers an info-block request late, after the request has been repeated, the flash tool can take that stale answer as the reply to the next block. The before-versions then land in the wrong places. Each version should be reported in its own place.

Reading the versions means one block request each for bootloader, installer and application. If the answer to one request is slow, the request is repeated and answered. The late original answer then reaches the line together with the next block's answer. If the reader just takes whatever answer comes next, it reads the bootloader's late reply as the installer's, and every version after that shifts by one. The fix probably has to check that an incoming answer belongs to the block just asked for, and throw away stale duplicates. Simply flushing input before each request would not be enough, because the late answer can arrive after the flush.

The test plugs a device reporting bootloader 02.10, installer 01.06 and application 03.00. It uses Model().DelayInfoBlockAnswer(2) and runs --dry-run --json. It pins that the "before" object names exactly those three values under the right keys. The wizard scenario covers the same case for the first block request after a flash.